The shell's three records (machine state, frame buffer, host values) are bundled in a separate private struct in the fuzzer, the headless runner, the tests, the picture tests and the benchmark. Each is declared differently, and drawing and stepping take the three records one by one. I want one shared machine type for all of them, so call sites stop passing the pieces separately and the copies cannot drift apart.

At present drawFrame takes the sprites, a FrameBuffer and a HostValues as three parameters. executeStep, loadRomImageSequence and loadBootProgramSequence do the same with a MachineState, a FrameBuffer and a HostValues. Each caller keeps its own Machine-like struct: a fuzz Machine, the headless runner's Machine, TestMachine, PictureMachine and a benchmark Machine. Then it unpacks the fields at every call. I am moving that bundle into a core header, core/machine.h, with fields state, frameBuffer and host, and passing it whole. I am not adding another overload, because then the separate copies would stay around.

For the drawing header, drawFrame becomes drawFrame(sprites, machine). It reads the frameBuffer and host.bootMode from the machine and still draws nothing else. Its includes shrink to the machine header plus the desktop services toolkit header, so I need to check that nothing drawFrame uses came only from the old toolkit/toolkit.h. Every caller of drawFrame must now pass a Machine. The existing tests should pin down that the splash still appears only when bootMode is 1, and that both display modes still cover 512 x 256.